The dropdown's look-and-feel knows only its main colour. It does not know the text colour, which is dimmed when greyed, or whether the control is greyed. So the popup menu and the box drawing cannot follow the greyed state the label and arrows already show. The dropdown should also take its line width and value font from the shared look-and-feel that the other controls are moving to, rather than from the old editor scale helper.

Today, setMainColor in DropdownListContainer works out a text colour. When isGrey is set, that colour is the main colour at 0.4 alpha; otherwise it is the main colour itself. It applies that colour to textLabel and to the previous and next buttons, but passes only mainColour on to lookAndFeel. Anything the look-and-feel draws itself, such as the combo box and its popup, therefore has no way to match the dimmed state. Now that the header declares the member as a ComboBoxLookAndFeel rather than the generic ContainerLookAndFeel, I can also set textColour and isGrey on it from setMainColor. I'm not recomputing the alpha inside the look-and-feel, because the container already decides what "grey" means and should stay the only place that decides it. setIsGrey probably routes back through setMainColor; I should check that, so a toggle refreshes both fields.

The scaling helpers move with this. resized() now takes getLineWidth and getValueFont from CommonLookAndFeel instead of EditorScale, with the same arithmetic for the button and label bounds. The same rename runs through Section, RadioContainer and Editor. The old ScalingFollowsTheWindowHeight test leaves the fixture, so scaling checks probably belong with CommonLookAndFeel now. A useful new test would grey a dropdown and assert that its look-and-feel reports isGrey and the dimmed text colour, then ungrey it and check that both revert.